The collector's port of 9000 is written out by hand in several places: the import command's default and help text, the default parameters row, and the analyzer's command link. Changing it means hunting down each copy, and they could drift apart. Keep the number in one place so every part agrees.

Today `runImport` builds its `--port` option (short form `P`) with the literal "9000" twice: once in the help text "Collector port (9000 when omitted)." and once as the default value. The installation's `fillParams` writes '9000' into the `Service_Port` column, and `ServiceLink` keeps its own `collectorPort` constant. These are separate copies of one fact. Since the service link and the import client are moving into a collector-client area next to a shared collector protocol header, that header is the natural home for a single default port. I also keep one source here: I format the number once into `defaultPort` and use it for both the help text and the option default.

The translatable string now carries a `%1` placeholder, so translators need the updated source text. The include also moves from the import-client path to the collector-client path, and the build files probably need a look. A test should check that `import` with no `--port` connects to the shared default port and that the help text names the same number.